The download progress window misbehaves when the pass ends around the time the user tries to cancel. If "Cancel operation?" is open when the pass finishes, the question stays up over a finished pass. Answering it can then abort a pass that has already ended. Pressing Cancel or Escape after the end, while the worker is still winding down, asks the question again. Once the pass has ended, the window should close without asking, and any open question should go away.

Right now the constructor connects Finished to a lambda that calls close(). reject() asks a modal QMessageBox::question whenever the downloader still reports IsRunning(). It calls Abort() on Yes and returns, because the window is expected to close when the pass reports its end. Finished can arrive while the worker is still running. In that case close() runs reject(), which sees IsRunning() and asks the question again. If Finished arrives while a question is already open inside reject(), the question stays up and the nested event loop keeps running, and a later Yes aborts a pass that is already over.

My plan is to record the end in a finished_ flag and handle it in its own PassFinished slot. reject() asks only when !finished_. The static QMessageBox::question gives me no handle to the box, so I build the box on the stack and keep a QPointer to it in question_. That way PassFinished can reject the open box instead of closing the window from under its exec(). After exec() returns, reject() checks finished_ first and closes the window through QDialog::reject() whatever the answer was. A second reject() while a question is open simply returns. The header needs the flag, the pointer, the slot and a forward declaration of QMessageBox. Tests should pin down two things. An emitted Finished must close the window with no question raised. Cancel must ask, where No keeps the pass and window alive and Yes ends the pass, after which the window closes.